Files whose dimensions promise far more data than they contain should be caught, but the expected minimum size for JPEGs is far too loose. It ignores how many components the image has, their sampling, and the header bytes. The minimum should be as tight as the format honestly allows.

Today `claimOfImageFile` sets the JPEG `fewestBytes` to one bit per 8×8 block of w×h, as if the image had a single full-size component, and adds nothing for the header. A color JPEG, or one with a long header, can therefore be badly truncated and still clear the bound, which is probably compared against the file size. The bound cannot be tightened here, because this function does not see each component's sampling factors. The JPEG header reader knows the SOF marker, each component's sampling factors, and where the frame header ends. So I compute the bound there, carry it through `StbImageHeader` and `readStbImageHeader`, and just copy it here.

In the reader I sum each component's blocks as a scan of that component alone counts them. MCU padding in interleaved scans only adds blocks, so this sum is the floor. For 0xc0/0xc1 I charge two bits per block, and for 0xc2 one bit per block, each plus the header bytes read so far. Every other SOF kind, such as arithmetic-coded ones, keeps the old per-pixel bound.

Tests should cover:
- a three-component baseline file cut just below the new bound, which must be flagged;
- the same for progressive;
- subsampled chroma, whose blocks must be counted by the rounded-up sampled size.